Device snapshots for the glitch effect currently go through whole-object copies, via clone and restore. Devices should instead be able to save their state to a serialized stream and load it back, the same way the other effect devices are moving. That makes snapshots portable and lets a failed read be detected.

Today GlitchEffect overrides clone and restore. Judging by its sibling devices, which forward these to cloneOf and restoreOf, this probably copies the whole object. The Device base is moving to writeState(StateWriter&) and readState(StateReader&), both returning bool, so these overrides have to be replaced. I follow the pattern already in DriveClipper, Wavefolder, Chorus and the others: a private static template state(S& s, Self& d) lists each field once. writeState calls it with the writer and returns true. readState calls it with the reader and returns in.ok(). I could write two separate routines instead, but then the field order could drift between them. One listing keeps the order identical.

In the source I have to decide which members count as state: pendingMode, frameCounter, stretchChunk and whatever else sits between them. Any buffers should probably be saved as arrays or ring tails, the way Chorus and ModulatedDelay do it. A test should run the effect partway, write its state, read it into a fresh instance, and check that both instances then render identical output. It should also check that a truncated stream makes readState return false.